The host's script session lists editor, click, drag, wheel, key and png commands, but each one only fails with "editor commands are not available in this build". That means no script can open a plug-in's panel, interact with it or capture an image of it, so UI behaviour cannot be tested automatically. Make these commands actually drive the plug-in's editor headless: open and close it, send a pointer click, double click, drag, wheel turn or key press at panel coordinates, supply answers to the dialogs it raises, advance its timer, and save the rendered panel as a PNG.

Today every editor entry in Session::kCommands takes 0 to -1 arguments and points at the one handler EditorUnavailable, which sets a fixed error and returns false. So the argument checking is empty, and the help text just says "(reserved for the headless editor)". I am giving each command its own handler and its own argument bounds. Editor takes exactly one word (open|close). Click and double-click take two. Drag takes four or five, where the fifth is an optional step count that defaults to 10. Wheel takes three, key one, answer one or two, tick zero or one (default 1), and png one. Since the table enforces these bounds, the handlers only need to parse the numbers. The help strings now describe the real behaviour, and EditorUnavailable goes away.

The handlers go in a separate EditorCommands.cpp, which works through the plug-in's own editor driver, fwk::IHeadlessEditor. The header only forward-declares that driver, so the session header stays light. I put two helpers in front of the handlers. OpenEditor returns the driver, or null with an error message, which covers the case where a command arrives before "editor open" and probably also the case where no plug-in is loaded. EditorNews prints the size when it changes, plus any dialogs asked since the last call. Per-kind counters (boxes, files, menus, texts) and the last width and height are kept so each item is reported only once. I think this is better than printing state after every command, because the output stays small and easy to diff. Answer has to be queued before the action that raises the dialog.

Tests should cover these points. Every editor command before "editor open" fails with the message from OpenEditor. Bad argument counts are rejected. Drag uses 10 steps by default. "editor open" prints the size. A queued answer reaches the next dialog. "png" writes a file. Tick runs n timer ticks and then a frame.